Keyboard focus is hard to see and looks different from control to control. Filter chips draw a faint dotted outline in the selection colour whenever they have focus, even after a mouse click. Chips and arrangement buttons also react to clicks, not to a keyboard or accessibility-tool toggle. Focus should show one clear, shared mark, and every way of toggling should work and stay in step with the stored state.

Today `FilterChip::paintEvent` draws a 1px `Qt::DotLine` capsule in `selection` colour, 2px outside the capsule, whenever `hasFocus()` is true. So a mouse click leaves the ring on, and the mark matches nothing else. I want the shared focus-mark helper that buttons are moving to as well: draw only when `showsFocusMark(this)` says the focus should be visible, use the palette's `focus` colour, and sit 3px out so the thicker stroke clears the capsule. `paintButton` gains a focus-colour argument and a `focusMarkOutline` for the same reason.

For toggling, the chip's checked state should always mirror the model. `show()` calls `setChecked(chip.selected)` with signals live, so a store refresh probably echoes back as a fresh toggle. I wrap it in a `QSignalBlocker`. I also add `showChosen()`, which quietly puts the check back to `chip_.selected`, probably for when a toggle is refused or the store doesn't change. The toolbar's arrangement group moves from `idClicked` to `idToggled` and ignores the `checked == false` half, so an accessibility Toggle counts too. `followSettings` must then block the group as well as the button, or it writes the setting back. Tests should check that a model refresh emits no toggle, that an accessibility toggle writes the arrangement exactly once, and that a mouse click shows no focus mark.